Converting a sprite picture can put new sprite tiles into the first blank tile of the sprite pattern table. That is the blank tile a game's screens draw with, so it gets overwritten whenever no screen in the document happens to mark it as used. The first blank tile of the table should always stay free of new sprite tiles, and this rule should be documented.

Today convertSpritePicture places cells that match no existing tile into blank tiles (8x16: pairs) of the sprite pattern table that tilesInUse does not mark, starting from the lowest. tilesInUse only knows what the document's screens and metasprites reference. Nametables usually draw empty space with the table's first all-zero tile, and a document may have no screen at all. In that case tile 0 of a blank table is taken first and the game's screens fill with sprite graphics. Marking it in tilesInUse at each caller would spread the rule across callers. I'd rather have one helper, firstBlankTile(bank, table), that returns the lowest all-zero tile or -1. The unit scan treats that tile as used, and so does the separate free-unit count used elsewhere, so both agree.

Edge cases: in 8x16 mode the whole pair holding the kept tile is excluded, which includes its partner. If the table has no blank tile, nothing is reserved. If it has exactly one blank tile, no tile is free and the conversion is refused. The header comment should state the rule. Tests should cover these cases. On an empty table the new tile is 1. With tiles 0–4 drawn, tile 5 stays reserved and the new tile is 6. On a table with a single blank tile the conversion fails. The existing tall-sprite test moves to pair 2/3, and to tile byte 3 in pattern table 1.